The recursion benchmarks build their starting number-correct distribution by calling the observed-score stage's public entry point. As a result, they measure more than the recursion: each call carries that entry point's input checking and failure path, and the benchmarks have to skip with an error if it fails. The benchmarks should instead build the distribution from the form's 3PL items the same way the stage does internally, including the AVX2/plain dispatch. They should no longer depend on the observed-score header, so the timings reflect only the kernels being studied.

Right now BM_CategoryRecursion, BM_MixedFormOver201Points and BM_NumberCorrectOver201Points each call conditional_number_correct(theta, form.form(), work) to get the number-correct distribution of the synthetic 3PL items. They check its boolean result and call state.SkipWithError("failed") if it returns false. That ties the benchmarks to the observed-score header and to whatever that entry point does on top of the recursion. In the two over-201-points benchmarks, that extra work sits inside the timed loop.

I want a small local helper that does exactly what the stage does at its core. It fills p with prob_3pl(theta, a[i], b[i], c[i]) for every item and seeds work[0] = 1 - p[0] and work[1] = p[0]. It then hands the remaining items, p.subspan(1), to the lord_wingersky recursion starting at length 2. For the dispatch, I guard with ZOL_AVX2_KERNELS and check use_avx2_kernels() at runtime, falling back to lord_wingersky::plain::add_items. This means the benchmark exercises the same kernel a real run would pick on this machine. For that I include common/cpu_features.h, item_model.h (probably where prob_3pl lives) and observed/lord_wingersky.h, and drop observed_score.h.

I could have kept calling the public function and just accepted the overhead. But the point of these benchmarks is the recursion cost, and the validation in the public path adds noise for no benefit, since the inputs are fixed synthetic forms. I also considered calling the plain recursion unconditionally. That would misreport the number-correct benchmark on AVX2 machines, so I mirror the dispatch instead.

There are some edge cases. The helper assumes the form has at least one item, because it reads p[0]. It also assumes work has room for n+1 entries, and p has room for n. All callers size p_3pl to THREE_PL or N, and work is at least that count plus one, so this holds. The helper returns nothing, so the SkipWithError paths go away. The synthetic inputs don't fail, so nothing is lost. I need to check that add_items takes (span<double>, int32 length, span<const double>) in both namespaces. p_3pl is allocated outside the timed loop, so no allocation ends up in the measurement. The prob_3pl evaluations do stay inside the loop, which matches what the stage does per point.

For correctness, a test elsewhere should confirm that this helper's output matches conditional_number_correct on the same form and theta within rounding, and that it matches on both the AVX2 and plain paths. The benchmark results themselves only need DoNotOptimize on work, as before.